When the upload clears old files from the site, it trusts every name in the server's listing. A hostile or broken server can list a path such as "qlx/../../qlx_up.htm", or a name holding a CR or LF. With the "qlx" prefix, these get deleted without a question. A name with an LF is even split into two names, and a name with a CR ends up inside a command line. Names holding escape sequences are printed raw in questions and the status bar. I want the clean-up to delete only plain file names of the folder. Names with a path or a line end should be left on the site and noted in the log. Any other control character should be shown readably and asked about. The upload itself should still end Ok.

Today `SiteListingNames` cuts the listing at every LF and drops a CR just before it. A listing line "qlx_a.htm\nqlx_b.htm" therefore becomes two clean-looking names, each with the published prefix. `CleanUpAction` then marks both Delete with no question. A line like "qlx/../../qlx_up.htm" also starts with "qlx", so it too is deleted blindly. A name with a lone CR in the middle survives the cut and goes straight into `SetHostFileName` and the DELE line. `CleanUpSite` puts the raw name into the status bar and into the "Old File found at Site [...]" question, so an escape sequence reaches the screen as is.

I'm fixing this in two places. First, `SiteListingNames` should cut at the listing's own line end. If the text holds a CR LF anywhere, it cuts at CR LF only, so a lone CR or LF stays part of a name. Otherwise it cuts at each LF, which keeps listings that use LF alone working. Second, `CleanUpAction` gets a new `LeaveAlone` outcome for names with "/", "\", CR, LF or NUL. This check comes before the Keep and prefix checks, so no prefix can win over it. A name with any other control character becomes Ask, even with the prefix, because the program never publishes such a name.

I could just strip or sanitise the odd names. I won't: the name sent in DELE must be the server's exact name, or a different file could be hit. Only the displayed text changes, through a `VisibleName` that escapes control characters and the backslash and leaves UTF-8 bytes alone. `CleanUpSite` logs each name it leaves alone, skips it, and goes on, so the run does not fail. Edge cases to cover: a CR at the very end of a name, a last line without its line end, an empty listing, and "qlx..htm", where the two dots are part of a plain name and not a path.

The scripted-site test should list all of these beside an old published file and someone else's file. It should check four things. The questions asked must be exactly the upload question, the escaped escape-sequence name, and notes.txt. The DELE commands sent must be exactly "dummy", the raw escape-sequence name, and qlx_old.htm. Each name left alone must appear in the log in its visible form. The upload must end without "Command FAILED.", with every scripted answer used.